The paths and names tied to an agent's psyche wrapper are assembled by hand in several places. The psyche id is built by appending "-psyche" to the self id. The wrapper's log path and hand-off state file are rebuilt from the perch directory. The poll's "hand-off deferred" exit status is taken from the poll command's header. These copies can drift, and the wrapper depends on the poll command only to learn one number. Every command and the wrapper should find these names from one shared place. Behaviour stays the same.

The wrapper works out its agent's names from its self id. WrapperState's constructor sets psyche_id to self_id plus "-psyche". It sets log_path to the perch directory of that psyche id joined with "wrapper.log". A file-local helper, handoff_state_file, gives the perch directory joined with "wrapper-state.json". The constructor uses that helper to load and delete a predecessor's state, and perform_wrapper_handoff uses it to write one. The start code builds the same psyche id and log path again in its own wrapper_log_file. A git audit message writes id + "-psyche" inline. If one of these copies changes, a successor looks for its hand-off file, or a start looks for the old log, in a different place than the other side wrote to.

The psyche id, the wrapper log file and the hand-off file all come from the self id. I'll ask state::zibery for them by self id: psyche_id(self_id), wrapper_log_file(self_id) and wrapper_handoff_file(self_id). state::zibery already has perch_dir, ready_file and wrapper_pid_file, so these belong beside them. The start code's psyche_wrapper_pid_file was only a pass-through to state::zibery::wrapper_pid_file, and its wrapper_log_file was the second copy of the log path. Both go, along with their declarations, and the start code calls state::zibery directly. I put the hand-off key on self_id rather than psyche_id because every caller holds the self id. The new functions have to keep the same results: "<self>-psyche", and the "wrapper.log" and "wrapper-state.json" names under that perch. Otherwise a wrapper built before the change and its successor built after it would miss each other's files during a hand-off.

The wrapper includes cmd/poll.hpp only to compare a poll's exit code with HANDOFF_DEFER_EXIT_CODE, which is 2. That value is an agreement between the poll and the wrapper. It fits better in a small shared header, base/exit_status.hpp, as kHandoffDeferred with the value 2 kept. run_poll's comment will name it there. Keeping the value matters for the same mixed-build reason. The cmd/poll.hpp include then leaves the wrapper. Another file may also use the old constant, so I need to search for it. I'll also drop emit_event_line's declaration if nothing uses it, and I still need to check that.

Two smaller cleanups fit here. compose_passive_context catches base::Stop by hand around reading the pulse file. It returns "" when the pulses folder is missing, and also when the file is absent or its text is not valid UTF-8. base::contain_stop with value_or("") gives the same results without the try block. I need to confirm contain_stop returns an optional that is empty after a Stop. log() takes the time from std::time(nullptr). I'll use base::time::now_epoch_secs(), which the wrapper already calls elsewhere, so all times come from one source. I should check that platform::local_time::local accepts that type.

Edge cases. A cold start must still find no hand-off file and claim a new generation. A successor must still reject a session uuid that is not shaped like a session id. Both depend only on the path staying the same, which it does. A missing pulses folder must still give an empty passive context and not escape as a Stop.

Tests should pin down the new functions' results for a sample self id. The psyche id should be "<id>-psyche". The log and hand-off files should sit in that psyche's perch directory under "wrapper.log" and "wrapper-state.json". wrapper_pid_file should stay unchanged. kHandoffDeferred should equal 2, so old and new builds agree. A round trip should work: write hand-off state for a self id, construct a WrapperState with that id, and see it resume and delete the file. compose_passive_context should return "" when there is no pulses folder.